When a user starts or retries a song download from the local list, favourites, a ranking chart or a song's option sheet, and the download fails, nothing appears on screen. They are left assuming it worked. Each of these screens should tell the user when a download it started fails.

Today LocalListViewController::clickedButtonAtIndex hands the retry straight to VelmoDownloadManager::sharedInstance()->reDownload. The favourites menu and discovery::downloadSong also go to the manager directly. None of these screens subscribes to failures, so a failed download happens silently. I want a small DownloadFailureNotice object that each controller owns through a shared_ptr member, here downloadNotice_. An ensure(slot, manager, view) call creates it lazily the first time the screen starts a download. Because the notice lives with the screen, it stops when the screen goes away. Repeated taps reuse the one instance, so each failure should be reported once rather than once per tap. I prefer this to a global listener in the manager, which would not know which view to show the notice on.

The shared discovery::downloadSong helper gets a reference to the caller's slot. That means the ranking controller and SongOptionSheet both need a downloadNotice_ member, and I still need to check the option sheet's header. In the local list I call ensure before reDownload, so a failure that comes back quickly is not missed. A test should start a download from one screen, force it to fail, and check that exactly one notice appears. It should also check that tapping twice does not create a second notice object.